The GIF loader in CCEBitmap::LoadGIF is one long function. It opens the file, reads the image info, works out which frames to keep and their delays, builds the drawing target, grows the pixel buffer and decodes every frame, all in one body. That makes it hard to read, review or change one stage without misreading another. I want it laid out as clearly separated stages that each state their purpose. Behaviour must stay exactly as it is now: the same checks, the same limits, the same failure results and the same frame-strip layout.

Right now LoadGIF does everything inline. It creates a stream on the file and an image decoder, reads ImageInfo, and rejects zero or over-INT32_MAX dimensions. For GIFs it then reads the frame count and chooses `first` and `count`: all frames side by side when uFrame is 0, after checking the strip against INT32_MAX and pf::kMaxImagePixels, or the single asked-for frame if it is in range. It fetches the frame-delay property into m_pFrames and zeroes it if the read fails. After that it creates the bitmap, sink, image, DC and 24-bit DIB section, grows m_pPixels, and loops over the frames, decoding each, drawing it onto the section and converting it to RGB565 at its offset in the strip. The GifLoad struct already owns the resources and releases them on every exit. Only the logic is flat.

GifLoad already holds the resources, so the stages fit naturally as member functions on it. I'll move the state the stages share into the struct: the section's `bits` pointer, the ImageInfo, and `first`/`count`. Then each stage is a small bool-returning method: opening and validating, planning the frames and delays, preparing the bitmap and section, and decoding. The destructor keeps cleaning up whatever got created, however far the load got. I prefer this to free functions, because free functions would need a long list of out-parameters and would split ownership from the steps that fill it. I'm also keeping the GrowBuffer call in LoadGIF itself, because it touches CCEBitmap's own buffer and size fields rather than the load's resources.

The planning step has to write to the bitmap: it sets m_nWidth for the strip case and allocates m_pFrames. So I'll pass the CCEBitmap by reference, along with uFrame and the uFrameCount reference. LoadGIF still sets m_nWidth and m_nHeight from info before planning. That keeps the order the same: the strip width overrides the single-frame width, and GrowBuffer afterwards sizes the buffer from the final m_nWidth times the height times 2.

Order and edge cases have to stay exactly as they are. Opening still fails on a negative stream result, a null stream or decoder, a non-S_OK GetImageInfo, or bad dimensions. A non-GIF still gets a frame count of 1, `count` 1, and no delay allocation. A GIF with uFrame past the last frame still falls back to frame 0 while reporting the real count. The delay-size check against sizeof(PropertyItem) still rejects the load. The decode loop still selects each frame, drains E_PENDING, always calls EndDecode with the BeginDecode result, and draws and converts even when a frame fails, so the section carries over the previous frame. The decoding stage returns whether any frame decoded, and LoadGIF passes that to loading.Finish as before. The ImageInfo member now gets value-initialized, which is harmless because GetImageInfo must succeed before any field is read.

Nothing outside this function should need to change. The struct lives in an anonymous namespace and CCEBitmap's interface stays the same. I'll still check that the other loaders don't share a helper that expects the old shape. The destination stride passed to the conversion stays uint32_t(m_nWidth), and each frame's offset stays i times the frame width.

Tests should pin down the behaviour: uFrame 0 on a multi-frame GIF gives a strip whose width is the frame width times the count, with the delays readable through GetFrameDelay. A specific in-range frame gives a single-width bitmap holding that frame, and an out-of-range uFrame gives frame 0. A non-GIF reports one frame. A strip over the pixel limit fails before allocating. A file where no frame decodes returns 0.